When an owner row is written from its prepared pieces, the line ending is written as a separate append after the pieces on every row. This output path runs once per owner row and can be hot on large outputs, so each extra append costs. The rows should come out byte for byte the same, including the trailing CRLF, with one write less per row. The nearby comments on the prepared rows and on the row-writing method should also say plainly what the rows hold and what the method does.

Today `TOwnerRows` prepares, for each computer with `noBrace` set and for each of the two line colours, the pieces of the row template that lie around the title field. `PiecesAround` fills `c.rows[colour]`, and on failure the vector is cleared so that empty means no prepared row. `AppendRow` then writes the pieces with the title between them and ends with its own `out.AppendBytes("\r\n")` before returning. That last call is the extra append on every prepared row.

The line end is the same for every row, so I can fold it into the preparation. When `PiecesAround` succeeds I append "\r\n" to `pieces.back()` once, and `AppendRow` drops its separate append. The output stays the same only if the last piece really is the last thing written. I need to check the loop's order: it appears to write the title and then `pieces[k]`, so the final piece closes the line. That holds if `PiecesAround` always gives at least one piece when it returns true. Otherwise `back()` on an empty vector is undefined, and an empty vector would also read as "none made". I'll check `PiecesAround` for that guarantee. I could also have kept a separate terminator string per row, but putting it into the existing last piece is simpler and adds no state. The comment on `rows` has to say that the line end now travels with the last piece, and the `AppendRow` comment gets rewritten so it reads clearly. The unrelated long line in `TSortPageWriter` only gets wrapped.

A test should compare the output for owners in both colours against the template-filled path: the same bytes, exactly one CRLF per row and none doubled. It should also cover computers whose prepared rows were cleared, so that those still fall back to filling through the template.